The image and video code and its tests are laid out by hand and inconsistently. Continuation lines are aligned under opening parentheses, trailing comments are padded for alignment, some bodies sit on one line, using-declarations are out of order, and several lines run past the column limit. Running clang-format over these files produces a wall of unrelated whitespace churn, so real changes get buried in review. I want every affected source, test, fuzzer and test-helper file to match what clang-format produces, with no change in behaviour, so later edits show only their real content.

Right now the picture-source test file mixes several hand-made layouts. The using-declarations list EncodeJpeg2000 before Encode. The Bytes helper is a one-line function. The ExpectQuadrants parameter list continues under its opening parenthesis. The expectation tables pad their trailing comments with two or more spaces to line up a column. A few lines, including the ExpectQuadrants call inside the orientation loop, the SVG byte string in the bad-files table and the range-for over paths in the regular-files test, are longer than the formatter allows. None of this is wrong for the compiler, but it is not what clang-format emits, and that is the whole problem. Every touch of these files invites either reflowing by hand or leaving noise behind.

The cause is simply that these files were never passed through the formatter, or were written before the style settled. So I am not going to fix individual lines by taste. I will run clang-format over the files and accept its output. Reflowing by hand would only produce a third layout that drifts again. Its choices here are consistent. Sorted using-declarations put Encode first. Short function bodies go onto their own lines. Continuations use a fixed four-space indent instead of aligning to the parenthesis. Trailing comments get one space before the slashes. Assignments that do not fit break before the equals sign rather than after it.

The same treatment has to reach the neighbouring files, or the project stays half-formatted. In the picture-source implementation, IsAcceptedFormat's format table wraps, and IsJpeg and CeilDiv lose their one-line bodies. The convertToFormat call in Decode reflows. The video fuzzer's OpenBytes call wraps differently. In the video tests, GreyOf expands, FrameFromGrey's luma assignment and the INSTANTIATE_TEST_SUITE_P lambda move, and the WriteVideo calls change indent. The shared test header's EncodeGif palette and distance sum, the WriteVideo signature and FillGrey's memset all reflow too.

One place deserves a deliberate exception. WithExifOrientation in the test header builds the EXIF APP1 segment from a byte table laid out by hand so each row matches a field: the marker and "Exif" header, the TIFF header, the IFD entry. The formatter would pack those bytes into rows of whatever width fits, and that throws away the one thing that makes the table readable. I will fence that table with clang-format off and on comments rather than let it be reflowed. I would rather not do that everywhere, but this table is the clear case.

The edge cases are all about not changing meaning. String literals must not be split or altered. The SVG text and the embedded JPEG marker bytes in the completeness test only move to new lines. The case tables keep their values in the same order, and their comments stay attached to the same rows even though the column alignment goes. The withThumbnailEnd expression keeps its operands in the same order, only wrapped before the assignment. Anything that looks like more than whitespace moving is a mistake.

For checking, I am adding no new test, since behaviour is unchanged. The existing picture-source and video-frame-source suites should build and pass exactly as before, and the fuzzer target should still compile. What should hold from now on is that running clang-format over these files in check mode reports no differences. That is the property worth keeping in a CI format step if the project has one, and whether it does still needs a look.